The trace log's locking is invisible to the compiler's thread-safety checking. Nothing stops a future edit from reading or changing the tracing switches or the log path without holding the lock. The trace log should use the same checked locking the rest of the project is moving to. Unguarded access should then fail at build time, and tracing should behave exactly as it does now.

CTraceLog guards its state with a std::mutex, taking it through std::lock_guard in four places. ReadSwitches takes it after the registry key opens and before it sets fileTracing_ and path_. FileTracing and DebuggerTracing take it to read their flags. Trace takes it before checking whether either kind of tracing is on. A plain std::mutex gives the analysis nothing to work with, so the guarded members are not tied to lock_. I am swapping each guard for the project's checked lock guard rather than keeping std::lock_guard and adding comments, because only the checked types let the compiler enforce the rule.

The header has to change too. lock_ becomes the checked mutex type, and it must stay mutable because the two const getters lock it. The members it guards, probably fileTracing_, debuggerTracing_ and path_, need the guarded-by annotation. The destructor and Line still need a look for unlocked access to those members. Behaviour must not change. A test should pin down that switches read from the registry still turn tracing on, and that a warning-clean build with the analysis enabled still passes.